In a merged step group, the Square sequencer shape flips one sample before the step actually changes. It happens for cutoff, resonance and drive, for example at 48 kHz, 120 BPM and 1/8. The Square's edge at the group's midpoint should land exactly on the sample where the step boundary changes. Otherwise the modulation edge and the step change drift apart.

In computeControls the group phase is worked out in double, from the step offset plus filterSeqPhase or driveSeqPhase over the group count. It is then cast to float before it reaches evaluateShape. For a two-step merged group, the Square's edge at p = 0.5 is the boundary between the steps. At the end of step 0 the double phase is about 0.4999999999999, and rounding to float makes it exactly 0.5f. So the comparison p < 0.5f flips a sample before currentStep moves to 1.

I'll have evaluateShape take a double and compare the Square in double, so its edge agrees with the clock that decides the step change. The continuous shapes round to float internally, since a sub-ulp error doesn't matter to them. The callers for pFilter, pRes and pDrive, and the non-sequenced filterShapePhase fallback, then pass double without a cast. The test should merge steps 0 and 1 with Square on each source in turn. It should assert that the observed value (last cutoff, filter Q or drive) first changes on the same sample where filterSequence.currentStep becomes 1.